The Android, AirPlay and local-camera engine tests each carry their own copy of the same two helpers. One lazily creates a process-wide QGuiApplication. The other pumps the Qt event loop until a condition holds or a timeout passes. The only difference between the copies is the application name string. This duplication means any fix to the timeout or pumping behaviour has to be made three times, and new test files will keep copying it. I want one shared definition of this test event-loop support that every engine test uses, with each test's behaviour unchanged.

Today the Android receiver test file defines a free function application(), which holds a static QGuiApplication built from a static argc/argv naming the program "sources_android_tests". It also defines pump_until(done, ms = 20000), which loops while the predicate is false. On each pass it bails out with false once a QElapsedTimer exceeds the limit, and otherwise runs a short QEventLoop that a 2 ms single-shot timer quits. The AirPlay and camera-capture test files contain the same pair of functions. The only difference is the argv name string, "sources_airplay_tests" and "sources_camera_capture_tests" respectively. The AndroidEngine fixture calls application() in SetUp after the namespace check, and the frame, status and ended waits all go through pump_until.

The need is plain duplication. Three copies of the same polling logic have to drift together or they drift apart, and the 20000 ms default is a policy choice that should live in one place. I will move both into a shared header under tests/support, gui_event_loop.h. In line with the project's camelCase naming, they become testGuiApplication() and pumpUntil(). Each test file then includes that header and drops its local definitions.

I could keep the per-binary application names by having the helper take a name argument. Nothing in these tests reads the application name, though, so a single name in the shared helper is simpler. The call sites only need the side effect that a QGuiApplication exists. I also considered making the application a gtest global Environment. But SetUp in AndroidEngine deliberately creates it only after GTEST_SKIP for the outside-namespace case, and the camera test creates it inside the test body. A lazily constructed function-local static keeps that exact ordering, and each call stays cheap and idempotent.

The edge cases follow the old behaviour. pumpUntil must keep a default timeout so the existing one-argument calls still compile and behave as before, and it must check the predicate before pumping so that an already-true condition returns immediately. The predicates capture locals by reference and mutate them, such as latest and now in the frame loops. So the parameter should stay a const std::function<bool()>& or an equivalent callable, not something that copies state. Because the helper lives in a header included by several test binaries, it needs to be inline or defined in a linked support source, to avoid duplicate-symbol problems if a binary ever links two of these test files. I also need to check that the build wires the support file into each test target, and that includes like QElapsedTimer, QEventLoop and QTimer, which these files may now no longer need, are cleaned up or moved into the header.

No new test is required beyond the existing ones. The Android, AirPlay and local-camera engine tests should pass unchanged, which pins down that the shared pump still delivers queued signals. Still, I want to confirm the Android tests keep skipping outside the namespace without constructing the application.